The boring registration window has no entry in the task-window registry, so there is no way to open it from the main window. A "ボーリング登録" item belongs under the tool menu; in the design it stays hidden. When opened, the window must know the main window's datum choices (the Option6 and Option7 settings), because it reads them when it activates and when it registers borings.

registerTaskWindows already maps names such as "frm_hensyu" and "frm_chikeizu_sentaku" to factories that build each window from the main widget, and frm_main opens windows through showTaskWindow by name. I add a "BoringR" entry so that menu_bor_touroku_Click, a one-line showTaskWindow call like the others, can reach it. Unlike the other factories, BoringR needs the state of frm_main's Option6 and Option7 checkboxes. I want to avoid making the window depend on frm_main's header, so I give it two callbacks, mainOption6 and mainOption7. They are read when the window activates and when it registers, not copied once at construction, so later changes to the checkboxes are picked up. The factory casts main to frm_main with qobject_cast. It captures a QPointer so a callback returns false if the main window is gone or an option action is null. If main is not an frm_main, the callbacks are left unset, and BoringR probably needs to treat an unset callback as false; that still needs a look.

The include of shell/window_registry.h moves into alphabetical order after shell/frm_main.h, and the new borings/boring_window.h include takes its old place at the top. A test should check that the "BoringR" name builds a window and that the callbacks follow the checkbox state.